When the lookup of a message's recipients who lack a document key cannot read from the server, it quietly returns an empty list. Callers then take that as "every recipient already holds a key", so keys may never be handed out. A failed read needs to be reported as "unknown", not mistaken for "nobody is missing a key". That way the editor can tell a real answer from a lookup that never happened.

Today `MessageRecipients::withoutDocumentKey` goes through `OffBusExchange::Exchange` twice. If the recipients read fails, it returns an empty `kvis::data::Users`, and that looks exactly like "everybody holds a key". If the keys read fails, it still calls `withoutKey` with a null keys pointer. I still need to look at what `withoutKey` does with null before I rely on it. Either way the caller cannot tell a failure from an answer. Elsewhere the `Exchange` calls are being replaced by `reads::ReadOffBus`, judged against `reads::Outcome::Read`. Other call sites used to check `sql_diag_rec().sqlc()` by hand and now only compare against `Outcome::Read`, so that outcome probably covers SQL errors as well as transport failures.

I am making the return type `std::optional<kvis::data::Users>`. Either read failing gives `std::nullopt`, and only two good reads reach `withoutKey`, always with real pointers. I prefer this to keeping the null-keys path, because a partial answer built without keys is not trustworthy either. The forwarding `GetMessageUsersWithoutDocumentKeyForDocument` changes its type to match. Every caller of it still needs a look so that nullopt becomes a failure notice and never an empty list. The include switches to `readjudge.h`. Tests should pin three cases: a failed recipients read gives nullopt, a failed keys read gives nullopt, and two good reads give exactly what `withoutKey` computes. An empty list must now mean the reads succeeded and nobody lacks a key.